Core error messages reach the windows as English strings, and the translation layer finds translations by matching the exact text and using a regular expression for counted messages. A change in core wording therefore silently breaks translation. Errors should carry what went wrong in a form the windows can translate reliably, and the tests should check that.

Today CoreMessage takes the core's English string, looks it up under the "CoreMessage" context, and parses "more than N digits/places/numbers" with a regex to pull out the count. A separate kCoreMessages array holds QT_TRANSLATE_NOOP entries only so the translation tools can find the strings. The English text works as an interface without being one: any rewording in the core makes a window fall back to English with no warning. Since the core now describes a fault as a Fault with a FaultKind, a position and a limit, I am replacing CoreMessage with FaultText, which switches on the kind. It translates each known kind, marks the string in place, and fills in the count with arg(limit). Kinds whose text the window does not translate, such as kMessage, give back an empty string.

Callers like FieldNumber now pass the error itself, or a kLetterWithoutKey fault for a letter the code page cannot hold, and no longer pass error.why. The test has to cover three things under sk_SK: a plain kind translates, kTooManyDigits with limit 15 puts 15 into the Slovak text, and kMessage gives an empty string. That last case replaces the old check that an untranslated message comes back unchanged.